The border benchmarks cover a curved corridor written face by face with corners that differ by about a micrometre and are rounded to 5 decimals. They do not cover drawings whose corner copies differ by a rounding step in both x and y. Corners like that are now meant to be joined into one corner. I want benchmarks for unevenly rounded drawings: the corridor with larger per-face moves, and plain survey meshes of about 40,000 and 2,000,000 faces rounded the same way. These should show the time and peak memory of that joining at scale, beside the shared-corner corridor.

Today the benchmark file has its own `corridor(bool ownRounding)` generator. It builds a 10 km curved corridor, 50 m wide, with four strips across at every 2 m, giving 40,000 faces. With own rounding on, each corner is moved by up to 1e-6 in x and y and then rounded to 5 decimals, so faces sharing a corner can disagree by one rounding step. `BM_FaceByFaceCorridor` and `BM_SharedCornerCorridor` run on the two forms. The other generator, `surveyMesh`, uses an origin of 500000.25 / 4000000.5 and a side of 2. It never rounds anything.

A jitter of 1e-6 seldom pushes a corner across a rounding midpoint in both axes at once. The border tests now include a case where a corner's copies lie a step apart in x, in y, or in both. That covers the diagonal √2 · 1e-5 case and a step that measures just over 1e-5 in doubles, and the tests expect all these copies joined into one corner. I need timings and peak memory for drawings where that happens often. Otherwise nothing tells me whether the joining costs far more than the faces themselves.

The border tests include `<corridor.h>` as well. So the corridor generator should move into testsupport, where tests and benchmarks build the same faces. I'll give it a jitter size instead of a bool: 1e-6 keeps the existing face-by-face run, 2e-6 is the new uneven run, and 0 is the shared-corner corridor. When I move it, I have to check that the seed, shape and rounding are unchanged, so that the existing corridor numbers stay comparable with earlier ones. The local doc comment is then replaced by a shorter one that points to the shared header.

For the large case I'll extend `surveyMesh` rather than write a third generator. It gets a `rounded` flag that defaults to false, so every existing caller is unchanged. With the flag on, the origin becomes 500000.123456 / 4000000.654321 and the side becomes 2.0000037. That keeps the grid off the 5-decimal lattice, so corners land at varied places between rounding values and the per-face moves round copies apart in both directions. The rounding applies after the jitter, per face, because `corner` is called for each face separately.

The new mesh benchmark takes n from the range. It goes through `eachOnce` with 142 and 1000, which gives 2·142·142 = 40,328 faces and 2,000,000 faces. Its faces can't be a function-local static like the corridor ones, because they depend on `state.range(0)`. So they are built in the benchmark function before `costly` is called, which is probably outside the measured part, but that needs a look. The uneven corridor registers beside the other two corridor runs, one iteration over five repetitions. The file header comment should describe the new drawings too.

The correctness lives in the tests: the middle corner given four ways comes out as one part, not overlapping, with three joined corners, and with the same border as the shared-corner mesh. Here I only want the benchmarks to show that the uneven corridor and meshes stay close in time and memory to the shared-corner corridor. I also need to confirm that the include path `../testsupport/corridor.h` resolves from the benchmark directory.